The thread-count test for the gridcensus command has a blind spot. It checks a clean grid and one grid with two bad cells, one early and one late. In the two-fault grid every part fails, so the earliest fault is reported whatever the thread count. A grid where only the last part fails is never tried, and neither is a pool of just two threads. Either case could write different bytes from a single-threaded run without the test noticing. The test should check that every thread count produces identical output, status and errors for these grids too.

The test builds a grid of 1000 by 1300 cells, over 9 MB, so that the command reads it in parts, one per thread. Today it makes two files. One is clean. The other has an "x" near the start of the cells and another 100 bytes from the end. Each file runs once with "-j 1" and once with "--threads 8", and the test compares status, stdout and stderr between the two. With faults at both ends, every part fails and the first in file order wins. That is a useful check, but it never covers the case where the early parts succeed and are written in turn, and then only the last part fails. The merge has to handle that mix of finished and failed work, and nothing checks it yet. Eight threads is also the only parallel count tried. With two, the cut falls in a different place and each part is much larger.

I plan to build the faulty cells in layers. The "late" grid gets the single fault near the end, and the "early" grid is a copy of late with the fault at offset 1000 added. That gives three files: good, late and early. The old Case struct held a per-grid expected status. I can drop it and get that status from whether the path is dir.Path("good.asc"), 0 for the good grid and 1 for the others. This probably assumes the Path helper returns the same string that Write returns, which is worth confirming. For each grid an inner loop runs both "-j 2" and "--threads 8". Each run compares against the one-thread result. The second argument goes into a scoped trace, which names the thread count in the "-j" form and the "--threads" option in the other. I will update the comment to describe both fault layouts.

A neighbouring cut-point test also needs more coverage. The spacing between its start offsets drops from 9 to 2 for the cases with the fewest parts, and from 23 to 7 for the others, so cuts land near more of the byte positions.